Each benchmark makes its own scratch folder in $TMPDIR under its own naming scheme, and most never delete it, so every benchmark run leaves data folders behind. All benchmark scratch data should sit together per process and be gone when the run ends.

The two-file transaction benchmark builds its folder from TMPDIR or /tmp as "varneta-commit-bench-<pid>", clears it, creates it and never removes it. The planner, crypt, admin and other benchmarks each repeat the same few lines under their own names. Only the table benchmark registers an atexit cleanup. The shared header's scratchFolder caches a single static path, so a second name in the same process would get the first folder back, which is probably why nobody used it. I'll give it one per-process root, "varneta-bench-<pid>", cleared on first use and removed at exit. Under that root, each distinct name gets its own subfolder, emptied the first time it is asked for and remembered after that.

In this file I swap the hand-rolled block for scratchFolder("commit"). The other benchmarks move to the helper the same way. The crypt benchmark keeps a counter in its names, so repeated calls there still get fresh folders. A test should check two things. First, two names give two different empty folders. Second, asking for the same name again returns the same path without wiping what is in it.